When a small chart is printed, the 2-D plot is squeezed into part of the picture because a legend is still drawn beside it. At that size the page should show the plot alone, filling most of the picture's width, so the chart stays readable.

The test ASmallPrintedChartShowsItsPlotAlone already checks that both the upper and lower halves of the printed picture hold more than 20 coloured pixels each. A legend squeezed in next to a narrowed plot would still pass that, so the test does not pin down that the plot is alone. For 2-D charts the x axis is a long dark horizontal line, so I scan each row of the picture rect, clamped to the page bounds, for the longest run of pixels with qGray below 160. That run should be longer than 6/10 of the picture width.

I skip 3-D charts. Their projected axes are not horizontal, so a row-run measure means nothing there. The rendering code that still places a legend beside a small plot probably needs a look as well, so that it leaves the legend out below some size and the new check holds.